Make the rule in LineBytes for a line that uses an index register clear. Today it takes two loops that overwrite each other to get the extra size. The rule is one prefix byte, plus a displacement byte for (ix+d) operands except in jp. Line sizes must not change.

LineBytes adds the index-register overhead in two separate passes over the operands. The first sets extra to 1 if any operand passes UsesIndexRegister. The second sets it to 2 if any operand passes IsIndexedMemory and the mnemonic is not jp. The result is only right because the second loop runs after the first and can only raise the value. Someone reading it has to work out that ordering. I want one loop that states the rule directly: an index operand costs its prefix, plus a displacement when it is (ix+d) outside jp. Taking std::max across the operands keeps the larger cost when operands are mixed. That needs the algorithm header.

One subtle point: the combined loop only counts IsIndexedMemory operands that also pass UsesIndexRegister. That is probably always true, but I need to check it, or sizes could shift. Tests should check that ld a,(ix+3) gets two extra bytes, that jp (ix) gets one, that a plain register use of ix or iy gets one, and that a line with no index register gets none.